The simulated K2 camera gives no way to learn what the centre of each EM exposure truly shows, such as its real defocus. A test or a user wants that truth once per single image or stack, and never for live-view frames. With it, measurements made from the images can be checked against the microscope.

Today VirtualK2 renders a scene from a snapshot of the state source through its vmic::EmCamera, and no one outside it learns the real state behind a frame. The render path already takes the snapshot and builds the CameraCommand, so that is the point to ask em_.truth(snapshot, command) and pass the result on. I'll give it an optional std::function callback, set by onEmTruth before the first exposure, and skip it when r.view is set so live frames say nothing. This matches the emTruth hook the DE server options get, and it keeps printing out of the camera. The dmhost main can wire PrintEmTruth behind --print-em-truth.

The awkward case is stacks. A stack should report once, with the microscope as it is when the stack starts, not once per frame. Putting the call into the per-frame render would fire on every frame. So the stack path needs a look, to make sure the truth is taken once at start. A test should expose one single image and expect one truth. It should then run several view frames and expect no new one. Finally it should change the defocus, run a four-frame stack, and expect exactly one more truth whose defocus matches trueDefocusAngstrom.